The sources are formatted unevenly. Most files still wrap long calls, declarations and initializer lists at a narrow width. Some lines already run past any sensible limit, such as a long mail error string and a long stream expression. The array tables of commune labels and titles are aligned in columns that no longer line up. I want the whole code base brought to one consistent style at a wider line length, with no change in behaviour. Then a formatter check can be run routinely, and later diffs show real edits rather than whitespace noise.

In this file the code wraps at a fairly narrow width. The return in `detailDepuisCP` spreads its eleven fields over three lines. The one in `detailDepuisNom` could not bin-pack and puts one field per line. The `selectionCommune` definition breaks its parameter list after `modeRecherche`. The two `std::array` tables, `kNomsLabelsDetail` and `kTitresDetail`, are meant to be column-aligned, but the padding is ragged. This is most visible in the titles row, where accented words like "Département:" and "Académie:" sit off the grid. Nothing here is wrong functionally. The problem is that the layout does not come from a single formatter configuration, so every file drifts.

I'll apply the formatter with a wider column limit across the whole project rather than hand-edit this file. With the wider limit, both `DetailCommune` returns pack into two lines each. The `selectionCommune` signature keeps only `int rang` on its continuation line. The tables realign into clean columns, and the formatter counts accented characters by display width, not bytes. Hand-tuning just these spots would fix nothing permanently. The point is that re-running the tool is idempotent.

The same pass touches many other places, and I have to accept what the tool decides even where it looks odd. Lines that already exceeded the new limit get broken, like the `TropLong` string and the `lignesAffichageDico` concatenation. Short one-line bodies, such as the `ListeMots` initializer-list constructor and the `Plage` struct, are expanded onto several lines. A `qInstallMessageHandler` lambda assignment is re-broken after the call's opening parenthesis. Declarations in headers must be reflowed together with their definitions so they read the same. This applies to `selectionCommune`, `messageBox` in both the interface and its override, `EnvoieMail` and `lanceRecherche`. Bench code such as `runCommand` and `usage` gets reflowed too.

Since only whitespace moves, the edge cases to watch are ones where formatting could change meaning. That means string literals, which the tool does not split, and macro bodies, which probably need a look. The existing tests should pass unchanged. Field order in the `DetailCommune` initializers must stay identical, because the structure is positional. Beyond that, the useful check is a formatter dry-run in CI that fails on any difference. That pins the style down so it cannot drift again.